The formatter fuzz target still skips whole classes of input: any text with a number whose exponent has a sign, or a q-quoted literal glued to what stands before it. It also checks the second formatting pass only under an opt-in switch called "strict". Those skips hide real coverage. The target should judge every input on its tokens. It should read unservable text the way the formatter reads it, rather than flagging arbitrary differences. The contract comment should state exactly what may change. When tokens differ in a long text, the failure report should point at the first differing token.

Today LLVMFuzzerTestOneInput calls knownBroken on the input unless VN_FUZZ_FORMAT_STRICT is set. knownBroken returns early for a digit followed by e or E and a sign, and for a q or Q quote, optionally preceded by n or N, that has something other than white space before it. So the fuzzer never looks at "1e-5" or "xq'a'". The same variable also turns on the idempotence check. That ties two different things together: the token contract, which I want judged on every run, and the second pass, which still fails.

Once nothing is skipped, the reference lexer in tokens has to be right on the edges the skip used to hide. Otherwise it reports differences that are really its own misreadings. There are several. startsName accepts only letters, surrogates and non-ASCII, so "$q'x'" lexes as "$" followed by a q-quote, while the formatter treats "$q" as a word. Oracle refuses a name that starts with "_", "$" or "#", so no reading is correct there, and I will accept those characters as name starts to match the formatter. Something similar happens after a qualifying dot. In "e.1e-5" the current lexer sees ".1e-5" as a number, but the formatter reads the part after the dot as a name. I will record where the last name ends in nameEnd. A dot glued there sets qualifierEnd, and a run of name characters starting at qualifierEnd is read as a name even when it starts with a digit. The number branch also has to stop treating ".5" as a number when the dot sits right at nameEnd. Both name branches must update nameEnd. If the ordinary word branch forgot, "a.b" would still work by luck, but "x.5" would not.

I considered the alternative of keeping knownBroken and just narrowing its patterns. That keeps a growing list of exceptions and still hides neighbours of each shape. Making the lexer agree with the formatter on text no server accepts keeps the skip list at zero. On valid SQL the answers stay the same.

quoted currently folds only CR LF to LF. A lone CR inside a literal can also be rewritten by the formatter's line-break style, so I will fold lone CR to LF too. The contract comment then has to say that the line-break style inside literals may change. This matters for trailing white space in an unclosed literal at the end of the text: the fold happens first, then the chop, so a trailing lone CR is dropped just as LF is.

The second pass still does not hold on text with a stray "*" before JOIN, where JOIN moves onto its own line only the second time. So that check stays opt-in. I will rename the switch to VN_FUZZ_FORMAT_TWICE, because "strict" no longer describes it, and rename the local string from twice to again so it doesn't clash with the flag. Anyone with the old variable in scripts needs to know about the rename.

fail will optionally take both token lists and print the index and the two values at the first mismatch, using "(none)" past the end of the shorter list. That makes a long failing case readable. Useful seeds to pin down are "1e-5", "1E+5", "xq'[a]'", "Nq'<b>'" glued to a word, "$q'x'", "e.1e-5", "x.5", "_a" and a literal holding a lone CR. The default run should pass on all of them, and the token report should name the right index when I break one on purpose.